The main window's toolbar and exit path pull in each secondary form (add, addmulu, daycate, find, about, down, newban) only if its header is found at build time. When a header is missing or misplaced, the build still succeeds, but the matching toolbar button silently does nothing and Exit skips that window. Now that all these forms are part of the project, this optional wiring hides real breakage. The toolbar and shutdown should always be wired to every form, and a missing form should fail the build rather than produce a dead button.

Right now every secondary form header is wrapped in a `__has_include` check that defines a `HAVE_*` macro. `openFromToolbar` then guards each form's button mapping with that macro, and `frmmain::Exit` guards each secondary form's `Windows::unload<...>()` call the same way. The dispatch is a run of independent `if` statements, one per button name: Image2 opens daycate, Image3 Add, Image4 `::find`, Image11 addmulu, Image5 down, Image6 about. Image7 calls `frmmain::Exit()`. All of them are evaluated even after one matches.

The trouble is that `__has_include` turns a missing or misnamed header into a silent no-op. If a path is wrong, the button stops responding and Exit never unloads that window, with no compiler diagnostic at all. These forms are all meant to be present, so the conditional machinery only hides mistakes. I could keep the guards and add `#else #error`, but that is more noise for no benefit. Including the headers unconditionally gives the same hard failure more simply. I'll drop all seven guards and every `HAVE_*` macro, including `HAVE_NEWBAN`, which is only used in `Exit`.

While I rewrite `openFromToolbar`, I'll make it an if/else-if chain. The button names are distinct, so behaviour is the same. It just stops comparing once a match is found, and it reads as a single dispatch. Image7 stays last and still calls `Exit()`. An unknown name still falls through and does nothing. The unload order in `Exit` stays as it is now: about, Add, daycate, down, find, newban, addmulu, then FrmPrintIt and frmmain, then `QCoreApplication::quit()`. `find` keeps its `::` qualifier, because an unqualified `find` would probably be ambiguous with a standard algorithm.

Outside this file, the build configuration has to list these form sources, or linking fails. I need to check that the project file or CMake lists compile them unconditionally and don't carry their own optional handling. A test should pin down that each toolbar name (Image2, Image3, Image4, Image11, Image5, Image6) shows the expected window type. It should also check that an unrecognised name opens nothing, and that `Exit` unloads every form, including newban, which has no toolbar button, before quitting.